File icons in the design components don't come out crisp. When an icon is painted into an image with a pixel ratio above 1, for example a widget rendered offscreen for a shot, the icon can be drawn from a picture made for another size and then scaled. It should be the theme's own drawing for that ratio, placed pixel for pixel at ratios 1, 1.5 and 2. Separately, the primary button's glow stays where it was first placed when its label changes width. It should stay centred under the button at any label length, including right-to-left and CJK labels.

Today `FileIcon::paint` takes `Sprites::deviceScale(p)`, multiplies the frame by it, and asks the icon for a pixmap of that pixel size without passing a ratio. That has two costs. First, the theme is asked for what looks like a bigger icon at ratio 1, not the 18-point icon at ratio 2, so it may hand back a drawing meant for another size. Second, `deviceScale` builds its number from the device's pixel ratio. When a widget is rendered into a `QImage` through `render()`, that image's ratio probably reaches the painter only through its device transform, so the scale can come out wrong and the icon ends up stretched to fit.

So I'll add `Sprites::targetScale`. It reads the scale only from the painter's device transform, as the square root of the absolute determinant, and falls back to 1 when that is not finite or not positive. `FileIcon::paint` then asks for the frame's point size at that ratio, so the theme gives the drawing made for that ratio. I'm not changing `deviceScale` itself, because other sprite drawing depends on it and those callers should be looked at separately before their meaning shifts. The generic-file fallback for a missing path and the early return on a null pixmap stay as they are.

The glow is a separate fault. `StyledButton` syncs its shadow when it is built and on some change events, but not when the layout actually resizes it. After `setText`, `updateGeometry` and a layout pass, the button takes its new width while the `DropShadow` still covers the old capsule, so the glow ends up off-centre. Overriding `resizeEvent` to call `syncShadow` after the base handler ties the glow to the geometry as laid out, whatever caused the resize.

In this test file I need the `FileIcon` header, `QFileIconProvider`, `QFileInfo` and `QPainter`. The icon test runs at scales 1, 2 and 1.5; 1.5 matters because 18 points becomes 27 pixels and rounding could creep in. It renders a `FileIcon` of the test home directory at size 18 into an image of the icon's size times the scale, with that pixel ratio. It then builds the expected image from the provider's pixmap for the same path at 18×18 and that scale. Before drawing, it checks that the pixmap's pixel size equals the image size; that pins down that the theme really supplies a drawing at the target resolution. It then sets the pixmap's ratio to 1 so it is copied pixel for pixel, gives the expected image the same ratio, and compares the two images exactly. That catches any enlargement or resampling.

The glow test is data-driven over three cases: a short Latin label retitled to a long one, an Arabic label retitled to CJK, and a long label retitled to a short one. That covers growing, shrinking and right-to-left. After posted layout requests are flushed, it maps the button's centre into the glow host's coordinates and requires the glow extent's horizontal centre to be within 1 of it, and the extent to be wider than the button. After retitling it flushes layout again, first checks that the button's size now equals its size hint so the resize really happened, and then runs the centring check again.